Several installer failures still end with a zero exit status, so scripts and the boot sequence take them for success. A cleanup whose changes cannot be applied reports 0. A normal pass reports 0 when a package file on flash fails to install, when no package ends up installed, or when the changed-packages marker or the saved changes cannot be written. A symbolic link that cannot be made is not counted as a failure. Separately, a boot package installed from standard input loses its image when no record keeps it. Every such failure should give a nonzero exit, and the boot image should be kept.

Today `runCleanup` calls `manifest.apply(false)` and returns 0 whatever happens. `runNormalPass` starts `status` at 0. When `upgradeFromFlash` meets a package file that `installSet` rejects, or finds no packages at all, it cancels the manifest and returns an empty list, but nothing reaches `status`. The same goes for the branch where `stagePackagesChanged` fails and the manifest is cancelled, and for the branch where `saveChanges` fails: both clear `installed` and leave `status` alone. The run reports failure only where the code sets it by hand. A quiet failure here gives the same exit status as a good run.

For the flash pass I want the failure to come out of `upgradeFromFlash` itself, so I give it an `int& status` out-parameter. It starts at `SET_OK`, takes `installSet`'s own code when a file fails, and becomes `SET_BAD` when no packages remain. `runNormalPass` passes in its `status`, now starting at `SET_OK`, and sets `SET_BAD` in the two cancel-or-save branches. I could instead treat an empty list as failure, but an empty list is also a normal result when nothing needs doing, so I need the explicit code. `runCleanup` should report failure the way the stdin path already does. So `applyFailureStatus` (28 when the device was full, otherwise `SET_BAD`) stops being file-static, its declaration and comment move to the header, and cleanup returns it when apply fails.

The apply result is also incomplete. In `FileManifest::apply`, `makeLink` prints its perror and the pass carries on, and only failed moves clear `allMoved`. I make `makeLink` return false and keep `errno` across the perror. I lift `allMoved`, with a small `failed` helper that records the first errno in `applyError_`, above the first pass. Then a failed link counts the same way a failed move does, and the function returns `allMoved` on both paths instead of an early `true`. A full device while making a link then yields 28 like any other ENOSPC.

Then the stdin image. The current order checks `imageDir.empty()` first, so a boot package whose record keeps no image has its copy at `/flash/var/pdb/image` removed, and no boot image is left. The boot image belongs at its fixed place whichever record keeps the package. I move that choice into a helper in the anonymous namespace. With the boot flag set, it always moves the image to `BOOT_IMAGE_PATH` and adds the `image` link only when `imageDir` is non-empty. Without the flag it removes the copy or moves it under `imageDir` as before. The paths become header constants (`IMAGE_FILE_PATH`, `BOOT_IMAGE_PATH`) beside the existing `IMAGE_FILE`, which has a doubled slash and so does not match the manifest's key.

`runInstaller` now calls `enterRoot` even when `options.root` is empty. That only works if `enterRoot` treats an empty root as nothing to do, not as `Failed`, and I still need to check that.

Tests should cover several cases. A boot package on stdin with no image record should leave `/flash/bootimage` in place and no `image` link. A boot package with a record should get both the file and the link, and a non-boot package with no record should have its copy removed. Cleanup with an apply that fails should exit 28 on ENOSPC and 1 otherwise. A broken flash package file should give a nonzero exit with nothing applied, and so should an empty package set or a failed marker write. A symlink that cannot be created should make `apply` return false with `applyError()` set.